Stepping forward with next() from the current row goes wrong once the table has changed since the last step. Edits to key fields, rows hidden by the filter, deletions, insertions, switching the active index, or redefining an index can leave the next step skipping a row, repeating one, or ending early. Each step should land on the row that follows the current one in the visible order. At the last visible row it should set eof and keep the cursor where it is. A full walk from first() should visit exactly the visible rows, in order.

Today the forward step probably relies on where the cursor sat in the active index when it last moved. A key edit, a delete, an insert or an index switch can shift the current row's position, or remove it from the filtered view, so that remembered position goes stale. Which structure gets out of date I still need to confirm in the cursor code. Stepping has to work from what the row is now, under the current index and filter, and not from a position remembered before the change.

The failures come from combinations: an edit that moves the row under one index and then a switch to the other, or a redefinition of "Nome" as "Nome;Cod" while it is active. Hand-written cases would miss many of these. So I'm pinning the behaviour with a seeded random walk. std::srand(11) makes it reproducible. It builds 60 rows, about a quarter with status 'D', under the filter "Status <> 'D'", with a primary index on Cod and a secondary on Nome. Then it runs 3000 steps mixing index switches, edits to a text field and to the status, removals, inserts, index redefinitions and prior() calls. Three of the nine branches are checked steps.

In each checked step the test takes the visible order and the current bookmark, calls next(), and compares the result with the expected neighbour. It skips the check when the bookmark is 0 or the current row is no longer visible, because the last change hid it and there is no defined neighbour. When the current row is last, it expects eof() and an unchanged bookmark. Edits and removals only run when the table is non-empty and not at eof. Each failure inside the walk reports the step number so it can be replayed.

At the end the test walks from first() to eof and expects exactly the visible order, which also covers forward stepping after all that churn. The fix itself belongs in the table's cursor code, and I still have to look at how prior() and the index rebuild path share that position.